Choosing a contact's photo opens the plain system file dialog, so the user can't see what a file looks like before picking it. The photo picker should show a preview of the picture under the cursor so the right image can be chosen at a glance. Save dialogs and other open dialogs should stay as they are.

Right now DesktopSeam::FileDialog always builds a QFileDialog. It picks save or open mode from r.save and passes the title, initial directory and the filter converted by qtFilter. There is no way for a caller to ask for a preview. FileDialogRequest is gaining a picturePreview flag, and the notepad form will keep an OpenPic request for its photo menu. So the seam has to honour that flag and open a dialog that previews pictures. I'll put the branch at the top of FileDialog and only take it when picturePreview is set and save is false. A preview in a save dialog makes no sense, so a save request with the flag set should still fall through to the ordinary path.

The new dialog, TOpenPictureDialog, takes the same owner, title, directory and converted filter, so callers see the same behaviour apart from the preview. Cancelling, or accepting with no selection, should return an empty string, just as the existing path probably does. Otherwise it returns the first selected file. I'm not sure whether the preview dialog honours defaultExt or the existing-file mode; that needs a look. A test should check that cancelling returns empty and that a save request with picturePreview set still gets the normal dialog.